Writing a string into an ini file takes the value as it is, even when it contains CR or LF. When the file is read back, everything after the line break turns into extra keys or even new sections, so a single setting such as a public address can silently change unrelated settings. Writing such a value should fail with a clear error that names the key and section, and leave both the in-memory file and the saved file exactly as they were.

Today `TIniFile::WriteString` finds the section, or appends it, and then sets or appends the key with the raw value. Nothing looks at what the value contains. The text form is line-based, so an embedded CR or LF ends up as a line of its own on the next read. Reading also trims values, which hides a trailing line end, so a value like "https://x/\n" would look fine while still changing the file layout. The format has no escape for line breaks. Stripping or replacing them would quietly store something other than what the caller asked for, so I reject the value instead.

The check has to run first, before `FindSection` and before any section is appended. Then a refused write to a new section leaves no empty section behind. I throw `EArgumentException` with a Polish message that names the key and section but not the value, because the value may be a password. That needs `Exception.h` and `Format.h`. The header comment on `WriteString` should state the new contract.

The ini tests should cover four cases: an existing key, a new key, a new section, and a value whose only line end is trailing. Each should pin the exact message and check that `ToText()` is unchanged. A config-level test should check that `SaveConfig` with a bad address throws and leaves the file's bytes untouched. That probably holds if the ini text is built before the atomic write, but it needs a look.